When a group's deps.yaml fails to parse, the error only says the group name and the parser's message, not which file. ParseYaml now can refuse repeated keys and prefix errors with the source file. The deps.yaml reader should pass its path, so errors name the file.

Right now ParseDeps takes only the text and calls kit::config::ParseYaml with it alone. ReadDepsYaml does have the path in `file`, since it stats and reads it, but it never passes it on. So a failure surfaces as "Unmarshal group:`x` deps.yaml error:" followed by a bare parser message or, now, a repeated-key message like "line 9: key ... given twice". That message has no file name, so a user has to work out which group directory is meant. ParseYaml takes an optional source that becomes a prefix on every error. The fix is to give ParseDeps a `file` parameter and forward it, as the cluster layout and package readers do.

ParseDeps is probably called only from ReadDepsYaml, but I should check for other callers, such as tests, that need the new argument. The group wrapper text stays the same, with the file prefix inside the message. A test should check that a deps.yaml with a repeated `name` key in one entry fails, and that the error shows both the file path and the line.